When the content (the encyclopedia or the forms catalogue) is freed and loaded again, the navigator still holds rows, ids, open branches, see-also and found sections from the old tree. Those point into freed memory and carry stale numbering. Before the content goes, the navigator should drop everything it holds about the tree, so the next tree starts clean.

CNavigatorWin builds m_items from the content and attaches them to the DOM in AttachItems. It also keeps raw pointers (m_pRoot, m_pCurrent, m_pSelected2), id maps (m_ids, m_idOf), expanded branches, see-also and found lists, plus the found text and focus id. UpdateContent refreshes this state but never throws it away. If the content is released, these pointers dangle, and the next tree would pick up old ids and expansion. I am adding a forget step that detaches each item before clearing m_items, because the items are bound to elements. It then nulls the pointers, clears every map and string, and empties the "tree", "see_also" and "found_sections" elements, so no stale rows stay visible or clickable.

The sibling windows (search results, select section, search registry, blank info) get matching methods. The owner probably has to call them all before freeing the content. That call site still needs a look. A test should reload content and check that ids restart and nothing from the old tree shows.